Plain Release builds with GCC 12 at -O3 can break on a -Wrestrict false positive. The trigger is the idiom of putting a literal quotation mark before and after printable(text) with operator+. One source file already sidesteps this with its own local helper, but about a dozen other places across the admin tools still use the idiom, so the build stays fragile. Every message that shows text between double quotes should be built in a way that keeps this warning quiet, and all of them should escape the text the same way.

In this file, a local `quoted(std::string_view)` starts a string with one quotation mark, appends `printable(text)`, then appends the closing mark. It is deliberately not written as `"\"" + printable(text) + "\""`, because with `printable` inlined, GCC 12 at -O3 reports that inserting the literal before the std::string may overlap. That is a -Wrestrict false positive, and it broke Release builds. The lint code, `note_changed_texts` and `describe_registry_data` call it. Elsewhere the raw concatenation is still in use: `entry_name`, `shown_value`, the reg-file comment, `setting_value_text`, `startup_only_values`, `print_change`, the imaging `shown` and `text_after_number`, and a few CLI validators. Any of these can trip the same warning once the optimiser inlines `printable` there.

Copying the workaround into each file would spread the same comment and the same three lines around, and the next person to add a quoted message would probably reach for operator+ again. I'll move the helper next to `printable` in the shared admin module as `printable_quoted`, declared in its header as "printable(text) between double quotation marks", and carry the explanatory comment with it. The environment tool's namespace gets a `using` for it alongside `printable`. The local `quoted` here goes away, and its callers switch to the shared name. The file-local `quoted(const Setting&, ...)` in another file keeps its name, since it takes different arguments; only its body changes.

Some validators in `kMaskNumber`, `kDecimal` and `kPositiveSeconds` currently wrap `printable(text, false)` in quotes. Moving them to `printable_quoted` means they use the default `quoted = true`, so a quotation mark or backslash in the user's argument will now be escaped inside the quotes. I think that is the right outcome: a quote mark in the argument can no longer look like the end of the quoted text, and these messages now escape the same way as every other quoted value. It does mean those messages can differ slightly for such inputs. Places that show non-text values with `printable(value, false)` and no quotes stay as they are.

A test should check that `printable_quoted` gives exactly a quotation mark, then `printable(text)`, then a quotation mark. It should cover empty text, and text containing a quote, a backslash and a control byte. It should also check one validator message with a quote in its argument, to pin the new escaping. A Release build with GCC 12 at -O3 and warnings as errors is the real check for the original problem.